The kanji print-window test no longer builds. The shared word-list test helpers have moved to a new namespace, and the kanji main widget now reaches the file browser and file opening through a panel. The test should compile and exercise the same behaviour under the new layout.

The KanjiPrintWindow fixture pulls copyFixture, fixtureLines and the WordListTest base class from wordlist::testing. It also calls browser() and openChosenFile() directly on KanjiMain. Both are now stale. The helper source declares everything in wordlist::checks instead of wordlist::testing, probably to avoid clashing with other things called "testing", such as the plat::testkit style of names. The file controls also appear to sit behind a panel() accessor on KanjiMain. I update the using-declarations and the base class to wordlist::checks. I route refreshFiles and openChosenFile through controls().panel().

I could add forwarding members on KanjiMain or a namespace alias so the test stays untouched. That would keep two spellings alive, though, so following the new structure is cleaner. The headers, and any other tests that still use wordlist::testing, still need a look, since they will break the same way. Test behaviour is unchanged: SetUp still copies kanji23.dat into the folder and refreshes the browser, and the test should still produce the same print results.